The --short mode of the same-play benchmark plays whatever case comes first, which is not necessarily cheap, so a quick smoke run can take long. It should instead play one cheap case, one the sanitizer build already plays, so short runs of all the benchmarks stay fast.

Today the selection loop keeps a case when no names are given or the case is named, and with shortRun it stops after the first kept case. So --short plays the first case in the list, or the first named one, however costly it is. The case list already carries a sanitizer flag for the cases the sanitizer build plays, and those are probably chosen for being cheap. That makes the flag a better criterion than list order, and far simpler than a separate "cheap" marker or a hard-coded case name that could drift. I also update the header comment to say what --short now means.

Under shortRun I select on c.sanitizer alone and ignore any names, so --short always plays one fixed, cheap case and its checksum is stable. If no case carries the flag, the list comes out empty, and what the rest of main does then still needs a look. A test should check that --short plays exactly one case, and that it is one with the sanitizer flag.